The bar-plot test wraps its two cases, RGB and HSV, in a small struct whose label lists only mirror the hsv flag. That adds noise without making the test clearer. Make it loop over the flag alone and still check the axis labels for each mode.

Today BarsJudgeTheLatestReading declares a local Case struct that pairs an hsv flag with a QStringList of expected labels. It then loops over two instances. The labels are fully determined by the flag: R, G, B when it is false and H, S, V when it is true. So the struct carries redundant data. Looping over a plain bool and choosing the expected list inline with a conditional removes the struct and keeps the same checks. This fits the sibling test cleanups that fold paired conditionals into single expectations.

The rest of the body stays as it is: ctx.hsv is set from the loop variable, the background mode is checked for BarMode, there is exactly one bar with three points, and for RGB each point's y is within 0.01 of 100. One detail is that the ternary inside EXPECT_EQ needs parentheses, because the braced QStringList initialisers would otherwise split at the macro's commas. No production code changes.